Several statements in the service-and-window tests, and in other parts of the code base, run past the line width the project's formatter now enforces. Include blocks are also not ordered the way the formatter wants. As a result, running the formatter over the tree produces changes, and a format check cannot pass cleanly. The code should be brought in line with the formatter's output so that a format run leaves it unchanged. No test or program behaviour should change.

In this test file, three statements run past the formatter's line width. Two are in the service-and-window test: the check that the info line ends with the "Sensor-Dienst läuft, Port" text, and the wait for the server address text to lose "Sensor-Dienst". The third is in the test-mail test: the `ASSERT_TRUE(pumpUntil(...))` whose failure message streams `c.server`. The logic is correct. The layout is simply not what the formatter produces, so every format run rewrites these lines.

I reformat the file with the formatter rather than by hand. I also leave the statements as they are instead of shortening them with local variables or helpers. That keeps the work purely mechanical and makes the formatter's output the one reference. For the two `EXPECT_TRUE` and `ASSERT_TRUE` calls, the whole argument moves to a continuation line. For the pump wait on the test-mail button, the `<< c.server.toStdString()` message moves to its own continuation line. The lambdas stay whole, and the timeouts of 5000 and 15000 stay the same.

The same formatter pass touches other files. It wraps long declarations and long test expressions, and it reorders includes: a header moves into its sorted place, and a test's own header goes first. Those files need the same treatment so the tree is consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run over these files should report no differences.